The live preview presenter reaches straight into several singletons: the project presenter, the style settings presenter, the slides list model, the backgrounds presenter and the render presenter. It reads from them and wires up their signals in its own constructor. Because of this it cannot be exercised in a test without building the whole application, and its dependencies on the rest of the app stay hidden. I want the preview to be handed the project, the style and the grid's rows from outside. Changes and render start/stop should also reach it from outside. Its behaviour must stay the same as now.

Today the PreviewPres constructor connects itself to ProjectPres (slides, audio, slide duration, used slides number), to SlidesListModel::dataChanged with an inline lambda that ignores thumbnail-only ImgIdRole updates, and to RenderPres::isRenderingChanged to stop when a render begins. followStyle() does the same for every StyleSettingsPres property signal and for BackgroundsPres::backgroundDownloaded. currentRun() and playFromSlide() then pull ProjectPres::instance(), StyleSettingsPres::instance() and SlidesListModel::instance() directly. startAt() asks RenderPres whether a render is running. Every one of these is a singleton lookup, so a test of the preview drags in the whole application.

RenderPres is moving the same way. It gets a setChoices taking an IProjectSource, IOutputChoices and IStyleChoices. StyleSettingsPres now implements IStyleChoices, which exposes themeId, bgId, applyStyle and friends. I'll follow that pattern here. setChoices will take a const IProjectSource, a non-const IStyleChoices (applyStyle mutates) and a const ISlideRows. The presenter keeps them as members defaulting to nullptr. I'd rather inject interfaces than have the presenter connect signals itself. The signal wiring moves to whoever assembles the app, probably where the singletons are created. The preview then exposes plain slots: choicesChanged, a new setRendering(bool), and slidesDataChanged with the model's dataChanged signature so it can be connected directly. The composition code still needs to make every connection the constructor made before: the four project signals, the nine style signals, backgroundDownloaded, dataChanged and isRenderingChanged feeding setRendering. Otherwise the preview silently stops restarting on changes.

The render flag becomes local state, m_rendering. setRendering stores it and calls stop() when true. startAt checks m_rendering instead of querying RenderPres, so the preview still refuses to start while a render runs. Whoever connects it must pass the render presenter's isRendering value on every change, including the transition back to false. If it doesn't, the preview will refuse to play forever.

playFromSlide used to walk the model, rejecting out-of-range rows and separator rows, then counting non-separator rows before the target. That counting belongs to whatever owns the rows. ISlideRows::slideIndexAt(row) should return the slide index, or a negative value for separators and out-of-range rows. The preview just rejects a negative index or a missing project. The implementation of slideIndexAt needs a look to confirm it keeps the old rule exactly.

Edge cases come from the nullable pointers. Before setChoices is called, currentRun must return an empty run rather than dereference null. That is why it checks m_project and m_style first, then still checks for a null project or theme. playFromSlide treats a missing m_rows as index -1. setChoices also calls updateDuration, since the duration depends on the project that just arrived. The constructor still calls updateDuration with nothing set, so that path must tolerate null members too; I should check it doesn't read the project some other way.

Tests should pin down a few behaviours. A dataChanged carrying only ImgIdRole must not schedule a restart, while any other role set does. setRendering(true) stops a playing preview, and startAt then leaves playing false until setRendering(false). playFromSlide on a separator row or out-of-range row does nothing, and on a real row starts at slideStart for the index the fake ISlideRows reports. Finally, currentRun with no choices set yields an empty run. With fake implementations of the three interfaces, all of this runs without the other singletons.